The main window forgets everything between runs: the window size, the render choices and the last folder all reset each time. There is no list of recent files, dropping a file on the window does nothing, and after a load nothing says what was opened or how large it is. The control panel does not always match what is drawn. For example, a view chosen with `--view` leaves the layout buttons unchanged, and the grid and treemap controls stay enabled for views that have no grid or treemap. Screenshots taken from the command line depend on the screen they run on. Saving an image under a name without a suffix fails.

Today `startFromCommandLine` parses the arguments inside the window, after `show()`. `--2d` goes through `checkBox`, so that one control stays in step. `--view` writes `g_renderStates.viewType` directly inside the deferred open, so the radio buttons keep showing the old layout. The view slots such as `SetViewToBallon` and `DrawStrips` only set the render states. Nothing enables or disables `checkBox_8` (the grid) or `groupBox_7` (the treemap type) to suit the view. Every control starts from whatever the form file says, not from `g_renderStates`. That is fine only while the two agree, and it breaks as soon as settings are restored from disk.

The core piece is a routine that sets every control from the render states. It wraps each check and slider change in a `QSignalBlocker` so that no slot fires and writes a half-updated state back. The slider for beta only feeds `m_beta`, so I set `m_beta` alongside it. A colour with no named entry in its box gets an item of its own; otherwise the box would show nothing. I split out a smaller routine for the view type and call it from every view slot. It checks the right layout button, where indices 2 and 3 both map to `rb_treemap`, and checks the strip or slice-and-dice button. It enables the grid box only for views 1 to 3 and the treemap group only for views 2 and 3.

For the command line I do the opposite and go through the controls with signals live. Then the slots update the render states and the panel shows what was chosen. For example, view 2 or 3 first checks `rb_treemap` and then the strip or slice-and-dice button.

Parsing moves out of the window into a separate options object that `main` fills before the `QApplication` exists. That way `--help`, `--version` and bad values need no display. The window then gets a single `start` entry point.

Reproducibility matters for pictures taken from the command line. When a screenshot is requested I skip restoring preferences entirely, and I never save them on close in that case. I also fix the surface at a known size, 1024×768 unless a size is given, so the output does not depend on the screen. Interactive runs restore the render choices and window geometry, and save them in `closeEvent`.

After a successful open I time the load and put the file name in the title. The status bar gets vertex, hierarchy-edge and relation-edge counts, the depth and the elapsed time, and the file is added to the recent list, which I rebuild into `menuRecent`. Depth needs care. The per-depth count list ends in a zero only for a root without children, so I subtract two in that case and one otherwise, and treat an empty list as depth 0. A drop must be exactly one local file. I open it on a zero-delay timer so that the drag source is not held up by a long load. Saving an image appends `.png` when the name has no suffix, because `QImage::save` picks the format from the suffix. The open dialog starts in the last folder. The help text should mention the mouse, key and drop controls.

Elsewhere, the header needs the new members and overrides. The form probably needs a recent-files menu, a scroll area around the panel and a status bar. A preferences module has to store the geometry, render choices, recent files and last folder under the organisation and application names set in `main`.

Tests should check each control against the render states by object name and expect no disagreement after start-up, after restoring settings and after each view slot. They should also check that the grid and treemap controls enable as described, that a screenshot run ignores stored settings, and that the recent-files list updates after an open.